The WidgetSite geometry and state accessors (Left, Top, Width, Height, Visible, Enabled) are each crammed onto one line. This clashes with the brace layout the rest of the codebase is being moved to under a single formatting style. Reformat them so the file matches that style. Behaviour must not change.

Today each of the six WidgetSite accessors is a one-line out-of-class definition with the body and braces on the same line as the signature. Each returns a value from control_ when it is set and a neutral fallback when it is not: 0 for the geometry, false for Visible and Enabled. The other definitions in this file, such as PropertyChanged and SetLeft, already put the opening brace on its own line. Other files are being brought in line with the same formatter rules, such as joined constructor initialisers, operators at the start of wrapped lines, and the primary header included first. So these accessors are the outliers here.

I am only moving braces onto their own lines. Every expression stays as it is: the null checks on control_, isHidden() for Visible, and the Qt::WA_ForceDisabled test for Enabled. The comment stays attached above Visible and Enabled. I won't touch the in-class one-liners in headers, because the formatter probably allows short functions there. No new test is needed. The existing WidgetSite tests should still pass unchanged, which shows that behaviour is the same.